Reading tables that use the newer field forms gives wrong results. Integer, double and date-time fields that are stored in binary are not decoded into proper values. Varchar and varbinary fields are mishandled. Picture and other binary memo kinds are all reported as plain memos, and their bytes are run through text conversion and trimming. A null field comes back as whatever bytes are stored, so callers cannot tell a null from a blank.

Records should carry correct typed values for these fields. Records should also let callers ask whether a field is null. The field list should say which fields hold bytes and which are nullable.

Today `FieldsOf` reports each field with `f.type`, name, length and decimals, and nothing more. Every memo kind is held as 'M', so a picture or object memo looks the same as a text memo. Callers also have no way to know whether a field holds bytes or can be null. `RecordFromBuffer` switches on `f.type` and treats the stored slice as text. Fields whose storage is binary therefore go through parsing meant for text, and probably produce nonsense. In the memo branch, `bytes = binary || f.type != 'M'` is false for a picture memo held as 'M'. Its contents are then trimmed and converted from the codepage as if they were text. Null flags are never looked at.

The switch cannot be fixed by adding more cases, because `f.type` does not say how a field is stored. I will check `vx::FieldIsNull` first, before anything else. Next, any field where `vx::IsBinaryField` holds and `vx::ValueKind` is not 'M' goes to a small local helper. That helper leans on the existing vx readers: `BinaryFieldText` for the text, `BinaryNumber` for numbers and `BinaryDateTime` for date-times, branching on `ValueKind`. Binary memos still take the memo path, since their contents come from the memo file. For the memo byte test I add `BytesField`. It is true when `vx::HoldsBytes` holds, or when the field is a memo whose letter is set and is not 'M'. I use it both in the memo branch and as the new bytes flag on `Field`. In `FieldsOf`, a memo with a letter reports that letter as its type, so pictures are told apart from text.

Nulls go into a parallel `std::vector<bool>`. It is sized only when the first null turns up, so tables without nulls carry an empty vector. `Record::is_null` fails with 220 when the index is past the values. Otherwise it treats a short `nulls_` as not null. A null field gets a `monostate` value and empty text. There is also a by-name overload that goes through `index_of`.

Edge cases in the helper:
- A number in `kInt32` or `kInt32Flipped` storage becomes an `int64` value. Other numbers stay `double`. If `BinaryNumber` yields nothing, the value stays `monostate`.
- For date-times, `SplitDateTime` returns none for `kBlankDate` or for a day that `SplitDayNumber` rejects. In that case the value is `monostate` and the text is cleared, so a blank date-time never shows stray text. Otherwise the milliseconds split into hours, minutes, seconds and milliseconds.
- Varchar text is converted from the table's codepage. Varbinary stays raw.

Beyond this file:
- The header declares `SplitDateTime` and `BytesField` and forward-declares `vx::DateTimeValue`.
- `RecordAccess::Make` takes `nulls` with an empty default, so other callers are unaffected.
- `Field` needs its two new members and `Record` needs `nulls_` and the `is_null` declarations. I still have to check that every aggregate initialisation of `Field` elsewhere copes with the extra members.

Tests should cover these cases:
- For a nullable column, a null row gives `is_null` true, a `monostate` value and empty text. A filled row gives false, both by index and by name.
- `is_null` past the last field fails.
- Integer fields yield `int64` and double fields yield `double`.
- A date-time with milliseconds splits exactly. A blank date-time gives `monostate` and empty text.
- Varchar comes back converted from the codepage, while varbinary keeps its raw bytes.
- A picture memo reports its own letter as type, is flagged as bytes, and returns its contents untrimmed.